Closing a window purges its pending events, and each purged event's data is released through its release procedure. Today that procedure runs in the middle of the purge walk. If it posts a new event, the queue can come out damaged: the new event may be lost or purged along with the rest, and head or tail may be left wrong. Events posted from a release procedure should land intact behind what remains. The suppression counter is also changed without the queue's protection. Separately, two files carry their own copies of a decimal writer that should be shared.

Right now event_purge_window takes the queue mutex and walks from queue.head with a `kept` trailer. It unlinks every record whose window matches, calls its release procedure on the spot when data is non-zero and a release is set, and returns the record to the pool. At the end it sets queue.tail to `kept`. The mutex is recursive, so a release procedure that posts on the same thread does not deadlock. Instead it re-enters the queue while the walk holds stale state. The post probably appends behind the current tail. The walk may then visit that new record and purge it if its window matches. Or the final `queue.tail = kept` points the tail back to an earlier record and leaves the new one dangling. If every record had been purged so far, head and tail are both in a half-updated state when the post looks at them.

I will split the purge into phases. Under the mutex I unlink the matching records into a private list, keeping them in queue order through a pointer to the last `next` field. I clear each purged record's `next` and set queue.tail to `kept` while still locked, so the queue is whole before anything else runs. Then, outside the mutex, I run the release procedures in order. Finally I lock again to hand the records back to queue.pool, since the pool belongs to the queue state. An event posted during release now sees a consistent queue and goes in after the survivors, even if it is for the purged window. That is the wanted outcome, because it was posted after the purge. If nothing matched, I return early and skip the second lock. I considered deferring only the release calls while still under the lock. The recursion would then still re-enter mid-operation, so dropping the lock is the cleaner boundary. The records stay allocated until after release, so reading record->data and record->release in the second phase is fine.

The suppression counter is currently incremented and decremented without the mutex, which the file header even admits: GDK-lock holders change it. post_locked reads it under the mutex, so I take a MutexGuard in event_suppress_begin and event_suppress_end as well. The header comment then changes: the exceptions are now only the accessors and the release procedures of purged events.

The local write_decimal in this file writes a signed 64-bit value and returns its length. The date code has its own 0..9999 version with the arguments reversed. I will use a shared string_write_decimal(out, value) from the string functions, with 64-bit input, an unsigned magnitude so the most negative value works, no terminator, and the unit count returned. string_from_int can become a thin wrapper that adds the terminator. Here key_field and event_format_key switch to it, and the include is added. The date code's year formatting passes `piece` first. Years are non-negative there, so output is unchanged.

Edge cases: purging every record leaves kept null, so head and tail are both null. Purging only the last records makes kept the new tail. A release procedure that purges again or posts for any window must work. Release procedures run without the queue lock, so they must not assume it is held; I should check the existing ones for that.

Tests should pin down several things. A release procedure that posts an event for another window leaves that event retrievable, after the surviving events and in order. A release that posts for the purged window also keeps its event. Purging all events yields an empty queue that later accepts posts. Release procedures are called once each, in queue order. For the decimal writer, test zero, negatives, the 64-bit minimum and maximum, and that the returned length matches with no terminator written.